When the program ends it saves several things to its registry store file: the game settings, the window placement, the toolbar state, and any high score that earlier found the store locked and had to wait. Today each of these is a separate locked read and rewrite of the whole file. On a large store the exit pays that cost several times over. All of it should reach the store in a single read and a single rewrite. Nothing may be lost, what another running copy wrote must be kept, and a store held by another program should still make the exit wait.

At the moment every `Set`, `Apply` or `Update` on `CFileRegistry` goes straight to `WriteLocked`. That function takes the lock, reads the file again, replays `m_waiting`, applies the one new change and writes the keys back. `FinishStoreAtExit` then drops the notice handler and, if writes are still waiting, retries them within `Waits().atExit`. So the exit path reads and rewrites the whole store once for every item saved, and once more for the retry.

I don't want each exit caller to gather its changes into one `Apply`. That would push knowledge of the store into the settings, placement and bar-saving code, and it still wouldn't fold in the writes that waited. A plain write-behind cache would also be wrong, because between saves the file has to reflect what another copy wrote. A batch mode inside the registry seems the right fit. Between `BeginBatch` and `EndBatch`, writes go into `m_batch` and show in memory straight away. `EndBatch(wait)` then does one locked pass that applies the waiting writes first and then the batch. To support that, `WriteLocked` needs to accept a vector of changes plus a `bShown` flag, so changes already visible aren't shown twice. `ShowWaitingWrites` also has to layer the batch over a fresh read, so queries stay consistent.

There are edge cases. An `Update` has to run exactly once, against the value read under the lock, not once for the in-memory view and again on write. Until the batch ends the file must stay as another copy left it, and that copy's keys must survive the final rewrite. If the lock is busy when the batch ends, the batch should join the waiting writes rather than be lost. A write that can't be made at all should be reported and stop being visible. Writes inside a batch report success, since the outcome isn't known yet. After the batch ends, writes must go through immediately again.

The exit code needs two things. `FinishStoreAtExit` calls `EndBatch` with a zero wait before it checks `HasWaitingWrites`, so a held store still falls through to the existing wait-and-abandon path. The batch also has to be started before the settings, placement and bars are saved. I still need to check where the exit sequence does those saves, so `BeginBatch` goes in the right place.

The registry's own tests should cover the batch semantics directly. For the app, I want a test that counts file operations. An inotify watch on the temp folder with `IN_OPEN | IN_MOVED_TO`, matched by name against "store.reg", should report exactly one open and one rename-onto during `Exit`. The lock file has a different name, so it doesn't affect the count. The test holds the lock while entering a high score of 600 so the score waits, sets the game speed to 2, releases the lock, then starts the watch and exits. Starting the watch last keeps earlier activity out of the count.

Beyond the count, the test checks the results: the score is stored, the speed is 2, the placement's show command is normal, and the Control key's "Bar State" value is present. The watch reads non-blocking until nothing is left, steps through the variable-length events, and throws if inotify cannot be set up. This makes the test Linux-specific.